Deleted-row recovery from table leaf pages is unreliable. Rows the library itself deleted are only found for some combinations of rowid and payload size. Rows freed at the start of the content area are often missed. Declared types only count under a few exact upper-case names. A freeblock too small for a record stops the search of the chain. Some recovered rows are partial or wrong.

Every freed cell should be found again, value for value, wherever its varints ended. Column types should be judged the way the library judges them. Doubtful records should be dropped rather than shown, because a recovery export is only trusted when what it shows really was a row.

Today the freeblock decoder works from rules of thumb. There is a rowid rule, a case where the header size leads the body, and a case where the first serial type does. Columns are judged by Verdict, which accepts serial types 1 to 9 only for columns typed exactly "INTEGER" or "REAL". It accepts texts for "BLOB", "DATETIME", anything containing "TEXT" or "VARCHAR". It judges a NULL by the column's NOT NULL flag and returns no verdict for the rest. The unallocated scan looks for a bare record header and never checks a payload size or rowid in front of it. A value running past the block keeps the values before it. A block smaller than the column count ends the chain. The library test shows the result: "end, small rowid and payload" and "middle, small rowid, large payload" are not found at all, and the lost rowid shows "" in some cases and "NULL" in others.

The cause is one fact the rules never used. Freeing a cell loses at most its first four bytes, which become the freeblock header. So a freed cell either starts whole or starts behind that header. Which bytes survive depends only on the lengths of the payload-size varint, the rowid varint, the header size and the first serial types. I would stop guessing a pattern and try both starts at every byte. I would accept a candidate only when the record holds together. Its header size must equal the bytes its serial types take, and every type must suit its column. Texts must be clean UTF-8, and every value must lie inside the area searched. For a whole cell, the payload size must also equal the record it announces.

Loosening the old Verdict further would keep producing false rows and misses. Instead I judge declared types by the library's affinity rules, ignoring case, so "int", "Clob", "FLOAT", "VARCHAR(30)" and "INT UNSIGNED" all land right. Where the four lost bytes cut into the record, the block size still tells what is missing. It gives the first value's type, or the first byte of a two-byte serial type such as a 60-byte text. A three-byte rowid leaves its last byte in front of the header, and that must be skipped.

The edge cases need the new tests to pin them. The rowid column need not be first. A whole cell in the unallocated space keeps its rowid, and the rowid column shows it. A lost rowid always shows "NULL". A NULL or a BLOB keeps its column, and the next value is read after it. A record whose values take no bytes at all proves nothing and yields no row, and so does a first value of no bytes. A header size beyond the page, a payload size larger than its record, a value past the block, unclean text and a type the column cannot hold are all rejected whole. A too-small block yields nothing, but the chain goes on to the next block.

Other parts move with this. ValueSize returns -1 for an impossible type. The row handed to sinks marks which column stands in for the rowid instead of assuming it is first. GetDeletedRowData takes decoded serial types, a column map and the rowid text. Reads have to respect the page's usable bytes, not the raw page size. The export test's unallocated fixture needs a real payload-size and rowid prefix in front of its record.

The strongest check is the library test. It deletes a middle row and the last-inserted row across small and large rowids and payloads, a three-byte rowid and a two-byte serial type. Each case must now yield exactly that one row, with "NULL" for the rowid.